The main window should fit on a 1024 × 768 screen. Its toolbars, docks, bottom bar and status bar should all allow a window that wide and no taller than that, and the window should carry its own icon. Today nothing checks this, so a wide widget can quietly push the minimum size past small screens.

The window is assembled from several direct children: toolbars, docks, a bottom bar and the status bar. Each one contributes to the window's minimum size hint, and nothing stops one of them from demanding more width than a 1024-pixel screen offers. When that happens the window cannot be made small enough, and the user loses part of it off-screen. I want a test in the existing class, using startWindow(), that takes the larger of minimumSizeHint() and minimumSize() and requires it to be within 1024 × 768.

When the width check fails, the bare number does not say which part is to blame. So the failure message will list every visible direct child with its class name, object name and minimum width hint. Only visible children count, because hidden ones do not add to the minimum. The test then sets the window state to Qt::WindowNoState, so a maximized start does not hide the result, and resizes the window to 1024 × 700. It waits with QTRY_COMPARE for the width to reach 1024. Finally it checks that windowIcon() is not null. Whichever widgets actually exceed the limit probably need shrinking elsewhere, and I still need to look at those.